Reads from the disk-backed containers hand back copies, yet code like `*it = v`, `l.front() = v` or `m.at(k) = v` on a list of strings or structs compiles and silently changes only the copy. The file is never touched. Such assignments should fail to compile. Writes that really do reach the file must keep working: `v[i]`, `m[k]`, and the inner list of a list of lists.

Today the list iterator's `reference` is plain `T`. `operator*` returns `T`, `dl_arrow::operator->` hands out a `T*` to its held copy, and `front()`/`back()` return `T`. An rvalue of class type can still be assigned to, so `*it = "x"` on a `d_list<std::string>` compiles and is lost. Returning `T const` for class types closes that. I'll use the shared `read_copy` alias so lists, vectors and both maps agree. Scalars stay plain `T`, because a prvalue int cannot be assigned anyway.

The exception is a list whose elements are themselves lists. There the returned inner `d_list` is a working view that writes to the file, so calls like `push_back` on `front()` must keep working. That is why the View flag is fed from `is_list_of_lists<d_list<T>>::value`, both in `reference` and in the arrow's pointee type. `front()`/`back()` then simply return `iterator::reference`. The alternative of making the whole `dl_arrow` const would break the inner-list case.

A test should check, through `std::is_assignable`, that `*it`, `it->`, `front()`, `back()` and map `at()` reject assignment. It should also check that `v[i]`, typed-map `m[k]` and `push_back` on a list-of-lists `front()` still accept theirs.